When a program writing a file through ReplacingFile is killed before Commit, it leaves a hidden temporary file beside the target. While a write is in progress, that file is also visible to anyone listing the folder. Nothing cleans these files up later. Before Commit, the folder should look exactly as it did, and dropping the writer without Commit should leave nothing behind. There is a second problem: a replaced file keeps its permissions but not its group, so shared files silently move into the writer's own group. The group should be kept whenever the user is allowed to set it.

Today CreateTemporary builds a name of the form .NAME.PID.N.tmp in the target's folder. It opens that name with O_CREAT | O_EXCL and moves to the next attempt only on EEXIST. The bytes go into that named file. Commit flushes, fsyncs, closes and renames it over the target. That name exists from Open onward, so a SIGKILL or crash at any point before Commit leaves the file in place. No exit handler can help with that, because the process never gets to run one. The real fix is to have no name at all until Commit.

On Linux, opening the folder with O_TMPFILE gives an unnamed inode on the right file system. If the process dies, the kernel reclaims it. At Commit I can give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target as before. I prefer this over AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege for an ordinary user. The /proc route does depend on /proc being mounted, so a failure to link must make Commit fail cleanly. The order inside Commit matters. Closing an unnamed file destroys it, so the link has to happen after fflush and fsync but before fclose. Having a name briefly at Commit is acceptable, since the rename follows at once.

Not every file system supports O_TMPFILE, and older kernels reject it with errors such as EOPNOTSUPP or EISDIR. For those cases I fall back to the named file, which is visible until Commit or Discard just as today. EACCES and EPERM are different: they mean the folder won't take a new file at all, so I return the failure directly instead of retrying with names. The naming loop is needed both for the fallback and for linking at Commit, so I'll share it as MakeNamed. It takes a callable that returns false with errno set. It should stop on any error other than EEXIST, as the current loop already does, and it should clear the name on failure. An empty m_temporary then reliably means "unnamed", and Open no longer needs to clear it after a failed create. I'll also pull the "parent or '.'" logic into FolderOf, because the O_TMPFILE open and SyncFolder both need it.

Keeping the group goes into KeepOwnership. It calls fchown with uid -1 and the old gid, and ignores the result. A user who isn't in that group gets EPERM and keeps their own group, just as for any new file they create. The fchown must come before fchmod, because a group change can clear the set-id bits and the mode restore should put them back.

Other parts still need a look. Fail and Discard must not try to unlink an empty m_temporary, and they must still close m_file when LinkTemporary fails while the file is open. If the link succeeds and the rename then fails, the named temporary has to be removed on that path.

The tests should pin down two things. First, while a new file and a replacement are both open and written, the folder's entries are unchanged. They must stay unchanged after both writers go out of scope without Commit, and the old contents must remain. Second, a replaced file keeps its mode and a non-default group, and only the target is left in the folder afterward. As root the test can use 0444 to show that a read-only file stays read-only. As a normal user it needs a supplementary group to move the file into.